Stamping a signature onto a PDF rewrites the whole document. That breaks any digital signatures already on it, so signed documents are refused unless the user agrees to break them. The wanted default is to keep the original document's bytes exactly as they were and to append the stamp after them as an incremental update, so earlier signatures stay valid. Rewriting the whole document should remain available through an explicit flatten option. Writing the output should also not require holding a second full copy of a large document in memory.

At present, writeFile takes the finished bytes and hands them to stage. stage creates a temporary file, writes the bytes with writeAll, runs fdatasync when asked, and then the file is moved into place. This works when the stamped document is one complete buffer. Under the new default, though, the output is the original document unchanged followed by an appended update. If the caller had to glue those into one QByteArray, it would hold a copy of a file that may be as large as MaxDocumentBytes only in order to write bytes that already sit on disk.

So I will let writeFile and stage take an optional open descriptor, prefix, and a prefixLength. When a prefix is given, stage first copies that many bytes from the start of the descriptor into the temporary file, then writes the appended bytes. Both defaults, -1 and 0, keep every existing caller working as before. stageFile still calls stage without a prefix.

copyPrefix reads with an explicit offset starting at 0, so the source descriptor's own position does not matter. It tries copy_file_range first, so the kernel can do the copy or share extents. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a pread loop through a 256 KiB stack buffer, writing each chunk with writeAll. It retries on EINTR, and it treats a zero return as EIO, because that means the file got shorter since it was opened. Any other errno is returned as is. The existing close-and-unlink path then reports it, since `written` is false and the saved error is used.

On the caller side, stampDocument passes copy.document's fd and copy.prefixLength from the SignedCopy. SignedCopy and OpenedFile come from the stamping code and from the regular-file code. A test should check that in the appended mode the output starts with the original bytes exactly, and in flattened mode it does not. It should also run qpdf --check on both kinds of output, and ideally confirm that an existing signature still verifies after appending.